A let-go's wait for the controller is supposed to be bounded from the moment its first stop actually goes out on the link. A stop can be held up on its way there, for example behind a frame that does not make way for it. We need a test that pins this down in the mount's rules tests. If a stop is held up longer than the let-go's per-end bound, the let-go must keep waiting rather than give up early. Once the controller takes the stop, the let-go must return true. Without such a test, a regression that starts the clock at the call would go unnoticed.

The rules test rig's fake task factory builds stop tasks for each axis. Today a test can make a stop end with a chosen result through the per-axis stopResults_. It can also make stops hang until the test releases them, through setStopsWaitForRelease. What it cannot do is run arbitrary code in a stop's body. I need that code to block for a while and then report that the stop went out, through the axis's stopGoesOut, before returning Ok. That is the situation I want to reproduce: a stop delayed before reaching the link, then sent and taken.

Rather than add yet another mode, I'll give the factory a settable stop body, setStopBody, kept in stopBody_ under the same mutex. When the stop task is made, it overrides the per-axis result body. It is applied before the wait-for-release branch, so that branch still wins and existing tests keep their behaviour. The unset default leaves everything as it is.

The test starts a slew on the first axis and waits for "slew run". It then installs a stop body that waits on a shared_future, calls axis->stopGoesOut(), and returns Ok. The future has to be shared because the lambda is copied into every stop task. The bound gives 300 ms per end, with a two-minute longest. letGo runs on a std::async thread holding its own shared_ptr to the mount, so the mount outlives the test's locals. That needs <future>.

The first assertion is that after 1000 ms the let-go has not returned. That is well past what the 300 ms per-end bound would allow if the clock had started at the call, and it shows the wait is counted from the going-out. Then the test releases the future and expects letGo to return true. I should keep the slew on one axis so only one stop is really in play. The second axis, if idle, probably makes no stop, but any extra stop would share the same body and be released together, so the outcome holds either way. One risk is that the test only verifies the intended semantics if Mount::letGo really measures from the first stop's going out. The header comment says so, but I still need to check that stopGoesOut is what feeds that timer.